The command-line tool has no way to render a course page the way the window shows it. I want to ask for a page by its ID and get a PNG of that course area, plus a JSON summary of its zones, buttons, link buttons, savoir-faire and images. Page layout could then be checked without opening the GUI.

The sousCommandes table pairs each subcommand name with a handler and a help text. It already covers exercice, questions and others, but nothing displays a page. I am adding a "page" entry that points to commandePage, declared next to the other handlers with the same signature taking a vector of strings. The help text gives the usage as "page ID [--dossier DOSSIER] --png FICHIER". Images are read from DOSSIER, and by default from the built program's folder. The output is JSON with keys like zones, boutons, boutons_lien, savoir_faire and image. I place the entry between exercice and questions, and the help text keeps the same indentation and arrow style as its neighbours.

The handler itself still needs writing. It probably has to reuse the window's layout code so the PNG really matches the window. Edge cases are an unknown ID, a missing --png, and a DOSSIER without the images. Tests should check that the listed JSON keys appear for a known page, that a PNG file is written, and that a bad ID returns an error code.